The log generator offers only the default profile, so it cannot produce a busy log: many downloads that resume often, little noise between them, and lines that report each download's size. I want a second profile for such heavy logs, so parsers get tested on dense, resume-heavy input.

Today the profiles table holds only defaultProfile(). Every profile draws local folders from kLocalFolders, because Generator::localFolder picks from that list directly whenever it doesn't pick an ANSI folder. Noise lines take a const Download, so no noise kind can record anything on the download. A dense profile needs three things. It needs its own short, busy folder set, so I add a localFolders pointer to Profile that defaults to &kLocalFolders and have localFolder read it. It needs high resume weights with little idle noise. And it needs a "Download size" line, which must report the same size every time for a given download.

That last point is why Download gains a size field, 0 until the server tells it, and why noise and downloadNoise take a mutable Download. The first DownloadSize line picks a size and later lines reuse it. Without a download it emits nothing. A test should pin that repeated size lines for one download agree, that idle noise never emits one, and that the dense profile draws only from the busy folders or the ANSI list.